Restoring an item from the Trash currently fails whenever the folder it came from has been removed: the user only gets "the folder it was in no longer exists". File managers make the missing folders again, and we should too. Recreating must never pass through a symbolic link on the way, and must never recreate a home folder or a protected folder; those cases should keep failing and name the folder involved. Also, when locating Trash folders, a link should be followed only if it belongs to the running account or to root, because another account's link may lead anywhere by the time it is used.

Today `open_dir_no_links` walks an absolute path one component at a time from "/", opening each part with `O_NOFOLLOW`. It rejects "..", and it turns an `ENOTDIR` into `ELOOP` when `fstatat` shows the part is a symlink. It only opens, and stops at the first missing part, which is why restore gives up when the original folder is gone. `resolve_folder(absolute)` follows every link it meets, whoever owns the link.

For restore I want a sibling walk that makes missing parts as it goes. I'll pull the per-component open and the ENOTDIR-to-ELOOP translation into `open_child_no_link`, so both walks share it. The new `open_or_make_dir_no_links` keeps the accumulated path in `reached`. It calls `mkdirat` on the parent descriptor only when the open fails with `ENOENT`, then reopens the part without following. An `EEXIST` from `mkdirat` is acceptable, because whatever another process made there is still opened with `O_NOFOLLOW`. I won't use `create_directories` or a path-based mkdir loop: both resolve the whole path again on every step and would follow a link planted in the middle. Working from descriptors keeps each step tied to the folder already checked.

The policy of which folders may be made does not belong in this helper. A home folder, or the folder holding one, must not come back, and only the restore code knows what counts as protected. So the helper takes a `may_make` callback, called with each missing folder's full path. A refusal comes back as `ENOENT` together with that folder. Every failure carries `DirFailure{error, folder}`, so the restore message can name the exact folder, for example the `people` parent in the home-is-gone case. Edge cases: a relative path gives `EINVAL`, and so does a ".." component. A file in the way gives `ENOTDIR`, and a link in the way gives `ELOOP` with the link's path. The mode passed to `mkdirat` is 0777, left to the umask.

For locating Trash folders, `resolve_folder` gains a `LinkTrust` argument. With `Any` it behaves as before. With `OwnOrRoot` it fails with `kLinkNotFollowed` on a link owned by any account other than the running one or root. This has to hold even when the untrusted link is followed only to step back out through "..", since that still depends on where the link points. Related code in the trash-opening file also tightens the checks: the trash folder must not be group- or other-writable, and a shared `.Trash` needs the sticky bit. Callers of `resolve_folder` need a look to choose the right trust level.

I also need `holds_mount_point(table, folder)`, probably so something can be refused when a mount sits at or below a folder. It has to compare on whole path components: a mount at "/data/item/a/mnt" is held by "/data/item/a" but not by "/data/item/a/mn". The "/" mount must not make every folder count, because "/srv" has to stay clear.

Tests should cover the following. The trusted-link cases need a symlink owned by root and one owned by 4242, made with `lchown`, so that test is skipped when not running as root; it also covers the ".." route through the untrusted link. For the make-missing walk: the callback is asked exactly for "a", "a/b" and "a/b/c", and is not asked again on a second call. Each failure is checked for its errno and its reported folder. Nothing is ever created inside the link target, and the refused folder is not left behind. For `holds_mount_point`: a small mount table with near-miss prefixes on both sides.